The capture tool records the snowfall into a GIF. It drives frames through its own copy of the program's frame logic, not the one the program itself runs. Today it has the session copy the visual page into a buffer after the frame. Captures should come from the same frame sequence the program runs, with the picture taken while the finished page is on screen. That way the GIF can't drift from what the window shows.

Right now the capture main loop calls run.next_frame(picture.data()) for kept frames and next_frame(nullptr) otherwise. The session holds its own graph and snowflakes and fills the buffer with 0 or 1 itself. Session is moving to wrap the program's own run, from start_up and frame with a pause hook. So next_frame now takes a callable that runs in place of the pause, while the finished page is shown and before clear. The benchmark and the soak test pass no_pause the same way. That means the pixel conversion can't live in session any more, because session only sees the gfx seam and also has to run over the recording double in its tests.

So the capture tool reads the page itself. It looks up bgi::inspect::page(bgi::inspect::visual_page()) and maps each nonzero pixel to 1 and zero to 0. Reading in place is fine because the null window has no thread. Frames that aren't kept call next_frame() with no hook. A test should pin down that the hook fires after drawing and before clear, so captured frames aren't blank.